Receipt sheets are meant to print the digits of texts set in the layouts' Persian faces (B Titr, B Nazanin, B Mitra) as Persian digits, and the tests must be able to check this. Today the PDF test helper cannot tell those digits apart reliably. pdftotext sometimes reports them as Arabic-Indic digits, because the font draws both sets the same way. The helper also only decodes barcodes at a fixed 300 dpi with smoothing, so nobody can check that a label still scans when printed as hard black/white dots at a label printer's own resolution. There is also no way to get the rendered page as an image for pixel checks.

The helper extracts text, word positions and barcodes from a PDF by shelling out to pdftotext, pdftoppm and zbarimg. Its `normalized` function applies NFKC and strips the direction marks that come wrapped around Persian text. It leaves digits untouched. `barcodes` always rasterises the first page at 300 dpi, optionally cropped by a rectangle in millimetres, and converts millimetres to pixels with that same hard-coded 300.

The sheets now print digits in the Persian faces as Persian digits (U+06F0–U+06F9). Expectations in the tests will be written with those digits, probably through something like `toPersianDigits`. The catch is that a font may use one glyph for both the Persian and the Arabic-Indic (U+0660–U+0669) code points, and pdftotext then reports whichever mapping the font gives. A comparison would fail even though the printed page is right. Since the two sets look alike on paper, I treat them as the same in `normalized` and fold U+0660–U+0669 onto U+06F0 plus the offset. I fold toward Persian rather than toward ASCII. The point of the new expectations is to tell Persian digits from Latin ones, and folding to ASCII would erase that difference. Only the range 0x0660 to 0x0669 inclusive is touched, and the fold runs after NFKC, so presentation forms are already decomposed.

For barcodes I want to imitate a thermal label printer. So `barcodes` gains a `dpi` argument, defaulting to 300 so existing callers behave as before, and a `printerDots` flag, defaulting to false. When the flag is set, pdftoppm runs with `-aa no` and `-aaVector no`, so every pixel comes out black or white the way the printer's dots would. The crop conversion must use the given dpi instead of the literal 300. Otherwise a crop taken at 203 dpi, say, would land in the wrong place. I considered thresholding a smoothed image afterwards. Switching off pdftoppm's anti-aliasing is simpler and closer to how bars snap to a dot grid. Adding parameters keeps the zbarimg path and its one-report-per-identical-symbol caveat unchanged.

I also add `picture(pdf, dpi)`, which returns the first page as a QImage with the paper corner at (0, 0). It suits tests that inspect pixels, such as checking where ink falls. It uses the same temporary-directory and `-singlefile` pattern as `barcodes` and returns a QImage, so a QImage include is needed. If pdftoppm fails, the QImage is simply null, and callers should check for that.

Tests should pin down a few things. A digit string set in a Persian face reads back as Persian digits, whether pdftotext emits the Persian or the Arabic-Indic code points. ASCII digits in Latin-face texts such as barcode captions stay ASCII. A barcode rendered with printer dots at a lower resolution still decodes to the expected "CODE-128:" or "CODE-39:" value, with crops placed correctly at that dpi. The existing test rows for contact numbers, dates and amounts need their expected strings wrapped in the Persian-digit conversion.